Each script exporter (the bone exporter among them) spells out its own block of constant answers: extension, long and short descriptions, author, copyright, two empty messages, version 50, an empty About box and no options. These blocks repeat from exporter to exporter and can drift apart. Each exporter should instead state only its own values once and get the rest in common. Separately, the bone export switches the script writers' float output mode through a global that every export shares. That mode should belong to the export's own output stream, so one export never affects another.

Today ExpoBone implements ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1/2, Version, ShowAbout and SupportsOptions one by one. Only four things actually vary: "BEF", the two description strings and the version 50. The author and copyright come from kStudioAuthor and kStudioCopyright. The rest is boilerplate: one extension and null past it, empty messages, no About box, FALSE for options. The mesh exporter probably carries the same block. I plan to collect the varying values into one constexpr set of texts in an anonymous namespace and have the constructor hand it to a shared script exporter base, which answers every descriptive call from it. I prefer that to a macro or to copying the block, because the values then sit in one readable place per exporter. The base must still return null for Ext(1) and Ext(7) and FALSE from SupportsOptions for any options word, and I need to confirm that it does.

DoExport currently writes the global floatOutputMode = 1 from the script writers' header, so that state outlives the export and is shared by every export. TextStream now carries its own float output mode, which is 0 on a new stream and means integer parts. So I set it to 1 on `out` before writing, next to the Scientific17 format, which is now spelled with the standalone FloatFormat enum. The author strings header has a new path to follow, and the script writers include is no longer needed here.

The description test should compare whole descriptions of all five file classes for equality. That pins the extension count, the three extension slots, both descriptions, author, copyright, the empty messages and version 50, so any drift in the shared answers shows up at once.